The health endpoint, like sign-in and track lookups, always runs through the full handler, even when a recent successful database check would settle the answer. We want a way to answer /healthz from memory when that check still stands, without blocking on the database, and still ask the database otherwise.

Today healthy() loads m_lastSuccess and returns true at once if a success is recorded, is less than m_reuse old, and is not in the future relative to now. Otherwise it pings the database and stores never or now. The router is gaining a second, non-blocking handler per route, probably run on the I/O thread. That handler needs to know whether healthy() would answer without a ping, and it must not ping itself. So I pull the kept-success test into a const knownHealthy(now) and have healthy() call it first. Copying the condition into the route would let the two drift apart. knownHealthy never stores anything, and a stored never reads as false.

The route's fast handler returns false when knownHealthy() is false, so the ordinary handler does the ping. SignInCheck and TrackService get the same split. Tests should pin down these cases: false before any check, true 999ms after a success with a 1s reuse, false at 1001ms, and no extra pings from knownHealthy.